The time bonus is computed differently from how it was originally paid. With a step of 0.1, at 15 seconds elapsed the result rounds to a different whole number than the one first paid. Bonus values must match the original payouts exactly at every elapsed time.

TimeBonusAt currently widens everything to double and subtracts elapsed times step from timeBonusMax, then rounds with nearbyint, so halves go to the even neighbour. The trouble is that step arrives as a float. A float step of 0.1 is not exactly 0.1, and done in double, the difference at 15 seconds lands a hair below a half. It therefore rounds the other way from the bonus that was originally paid, which was computed in single precision. Double is not "more correct" here. The goal is to reproduce the payout, so the product and the subtraction each have to round to float at every step.

I'll compute lost as float(elapsed) * step, then bonus as float(timeBonusMax) - lost, each held in a float, and keep nearbyint with the default mode. Fusing or extended-precision evaluation could still spoil this, so build flags probably deserve a look. A test should pin the 0.1-step, 15-second case, plus a few exact-half values, to check the ties-to-even outcome.